The simulator's interface is hard-wired to Japanese. Users who don't read Japanese can't follow the speed submenu, the single-step command or the main buttons. The UI should show the language the user picks, remember that choice in the saved profile, and switch the texts at runtime. This includes the run-speed submenu and its entries.

Right now CreateSpeedActions builds each speed action straight from the UTF-8 literal in RunSpeed::LABELS through QString::fromUtf8. The single-step action gets its text from RunSpeed::SINGLE_STEP, and AddRunMenu titles the submenu with RunSpeed::MENU, both converted the same way. Nothing routes through a translation lookup, so these strings always appear in the source language. Elsewhere the dialog is moving to a shared Tr helper from Translations.h: buttons, the settings dialog and the history window are all changing. The speed actions should use the same helper so every text goes through one place.

The fix is to include Translations.h and wrap those three sources in Tr. The source literals stay as they are and serve as lookup keys. Tr is applied only at creation time, so a later language switch will not refresh these texts on its own. RetranslateUi, which runs after CreateSpeedActions in the constructor and on LanguageChange, probably needs to reapply Tr to m_pSpeedActions, m_pStepAction and the speeds submenu title. I still need to check whether it does. A test should switch the language and check that the speed labels, the step text and the menu title come out translated both at startup and after the change.